The three-layer superimposition dialog builds the up/down buttons that hover over a list row entirely by itself. It chooses their pictures, tooltips and fallback arrows, and it works out where they sit over the row. Other lists need the same pair of row-move buttons. Copying this code into each one means the look and placement will drift apart. The buttons should look and behave exactly as they do now, with the setup and placement defined once so every list can share it.

Right now CThreeLayerOpsDlg's constructor sets up m_pUp and m_pDown itself. It calls InitButton with bitmap ids 558 and 559 (kUpBitmap, kDownBitmap), a single-space label, and bilingual "Move Up"/"Move Down" tooltips through theApp.LangStr, with the image on top. If a button's icon comes out null, it falls back to Qt::UpArrow or Qt::DownArrow. OnHotTrackMergeList takes the visual rect of column 1 in the hovered row, puts the up button on the left half and the down button on the remaining width, then shows and raises both.

I'm moving both pieces into free functions declared next to CMyMFCButton: InitRowMoveButtons(up, down) and ShowRowMoveButtons(up, down, cell). I'm not adding a new widget class that owns the pair, because the dialog still creates the buttons on the list viewport itself. It also hides them and installs its own event filter on them, and those loops stay in the dialog. Two plain functions keep that ownership where it is. Since the bitmap constants have no other use here, they leave this file and belong with the helper. The cell is passed in already computed, so the caller still decides which column the buttons cover.

Edge cases have to carry over exactly. The down button takes cell.width() - half so an odd width leaves no gap, and the arrow fallback applies only when the icon is null. A test should check that after the show call, the up and down geometries together tile the cell exactly for an odd width, and that both buttons are visible and raised. It should also check that a button with no bitmap gets the correct arrow type. Any other dialog with its own copy of this code probably needs a look so it can switch over too.